The network window lets users edit generation preferences, but there is no way to set the component limit that stops a runaway run. Users should be able to see and change that limit in the preferences page, and have it take effect when they apply changes.

Today applyChanges reads every preference field through readPreferenceFields and, if that succeeds, calls SetPreferences on the network. The network already has a component limit (ComponentLimit and SetComponentLimit), but the window never exposes it, so a user cannot raise or lower it. I'll add a spin box to the preference form, fill it from the network when the page is built and when showPreferences runs, and set the limit in applyChanges only once the other fields validate. That keeps the rule that nothing changes unless every field checks out. The limit is a size_t but the spin box holds an int, so showPreferences clamps to INT_MAX.

The limit is not saved in the network file, so a tooltip says so. The test should set the spin box to 777 through its object name, apply, and check that ComponentLimit() returns 777 alongside the preferences.